Movie paths come in the form the program writes them: relative to its directory, with backslash separators and any letter case. Readers currently have to resolve these by hand before calling the movie loader. We want a single reader, tied to the program directory, that accepts such paths directly and never reads from outside that directory.

Today `readMovieFile` takes an already resolved path plus the program directory. Each caller has to normalise the program's own path form itself: backslashes, case that may not match the disk, and paths relative to the program directory. The project already has `PathResolver` for that, built from a program directory. So I'll add a small class that holds the canonical program directory and a resolver built from it. `read` then resolves the path and hands both to `readMovieFile`, which probably enforces the directory boundary. That way callers can't mismatch the root they resolve against with the root they confine to.

The directory is normalised once in the constructor. I make it absolute and clean it, then take the canonical path so symlinks compare correctly. If it doesn't exist, canonicalization returns empty, so I fall back to the cleaned absolute path. The header promises no trailing '/'. Tests should check that a backslashed, case-shifted relative name reads the right file. They should also check that a path escaping the directory yields nothing, and that a symlinked or relative program directory gets canonicalized.